Several files use the word "spec" for unrelated things. The company settings section uses it for its static table of field key, label and hint, and other code uses it for table definitions in layout. That makes "spec" ambiguous across the codebase. Rename these local table types and loop variables so each name says what it holds, with no change in behaviour.

In the company section, an anonymous-namespace struct holds a key, a label and a hint. A constant array of these lists the fields in request-body order after "name" and "businessType". The constructor loops over the array with a variable named spec. For each item it builds a line edit named key plus "Field", appends it to _fields, and inserts a settingsform::field into the parts hash. The struct is just one row of a static table, so FieldEntry and fieldEntries describe it better than a "spec". I'll rename the loop variable to entry to match. I'm choosing a plain rename over something bigger, such as merging the similar tables elsewhere into one shared type, because these tables have different fields.

This file is one of several with the same rename. The invoice switches become entries, the expiry cards become kinds, and the layout engine's table becomes source. Because the struct and array sit in an anonymous namespace, nothing outside this file should refer to them, though a grep is still worth doing. Object names, order and labels stay identical, so existing tests that look up widgets by name like gstNumberField should pass unchanged. No new test is needed.